The permission tables on the generated app context are still empty placeholder types kept until the page command dispatcher arrives. Now that command permissions are being implemented, these tables need their real definitions, shared with the code that enforces permissions rather than stubbed here.

This header defines PermissionManifest and CommandGrant as empty structs, along with ScopeLists and the four table aliases: PermissionManifestTable, CommandAccessTable, CommandScopeTable and GlobalScopeTable. The comment beside them says they are placeholders until the page command dispatcher lands, typed early so the record's shape stays put for its readers. The dispatcher now needs real manifest and grant data, and an empty struct can't carry it. If I filled them in here, the record header would also own permission logic, and the dispatcher would have to depend on this file for those types.

So I'm moving the definitions into their own header, platform/permissions.h, and including it here. GeneratedContext keeps referring to the same names, so its fields don't change. I still need to confirm that the new header declares every name under the same spelling and in namespace platform. If it declares them somewhere else, I'll need aliases or updated references. I also need to check whether this file still uses nlohmann/json, std::map or std::vector for anything besides the moved types, because that decides whether its includes stay. A compile-level test should check that GeneratedContext still builds with the tables default-constructed and that code reading the tables compiles unchanged.